The program's main icon is registered but never used as the application's window icon, so title bars and the taskbar show a generic default icon. The registered main icon should appear on the program's windows so the application is recognisable.

Right now RegisterIcon builds a QImage from the rows and palette and stores it in the Icons() map under its name. Nothing hands that image to Qt as the application icon, so every top-level window falls back to the platform default. I want a small entry point in the window system: look up the named icon, convert the stored image to a QPixmap, wrap it in a QIcon and pass it to QApplication::setWindowIcon. That sets the icon once for all windows, so I don't have to set it on each window as it is created. It calls EnsureWindowSystem first, like the other entry points probably do. It returns false for an unknown name rather than asserting.

On the shell side, ShellRegisterResources calls it right after registering kMainIconName, so the icon already exists when it is looked up. The image is drawn on a 32 x 32 grid, and Qt scales it down for title bars. A test should check that an unregistered name returns false, and that after registering a name and setting it, QApplication::windowIcon() is no longer null.